QXFileHexEncodeString keeps its own private lowercase hex digit table. Other crash-context code probably needs the same table, and copies can drift apart. The function should use one shared definition of the hex digits, and its output should stay exactly the same.

Right now QXFileHexEncodeString declares a function-local static constexpr array kDigits holding "0123456789abcdef". It reserves twice the input length, then for each byte as unsigned char it pushes the high nibble (c >> 4) and the low nibble (c & 0xf) looked up in that array. The behaviour is fine. What bothers me is that the table sits privately inside this one function. Any other code in sdk/crash/context that hex-encodes probably keeps its own copy, and copies can diverge, for example in letter case. I want a single kHexDigits in a small HexDigits.h header in the crash context folder, include it here, and look up both nibbles in it.

I prefer a shared constant over a shared encode helper because callers may format hex in different shapes. Sharing only the table keeps this loop as it is. The shared table has to be lowercase and index 0 through 15 the same way, so the output does not change. I still need to check for other local digit tables that should switch over, and make sure the header's definition is inline or constexpr so it does not cause ODR problems. A test should pin the output for the empty string, a byte that needs both nibbles such as 0xAB, and bytes above 0x7f, which must still go through unsigned char.